DialogWorkspace does three jobs at once. It owns the dialog set, it manages the child windows, and it runs the undo history. The history part carries a lot of detail: the per-dialog record of what the last step left, the rule for joining successive changes of one run into a single step, the rule against joining across a save, and skipping changes below a twip. That detail is tangled with the window and set code, which makes it hard to read, test or change alone. I want the history bookkeeping to stand on its own. Undo, redo, joining and clean-state behaviour must stay exactly as they are.

Today the workspace holds a QUndoStack, m_history, with its undo limit set to kUndoLimit. Beside it sits m_kept, a map from FrmIndex to the DialogContent that the last step left. recordContentStep diffs the kept content against the current dialog. It either folds the diff into the previous ContentStep, found by joinableStep, or pushes a new step. A change that is belowATwip updates the kept content but gets no step of its own. putContent applies a change backward or forward to the kept copy and restores it into the set. openWindow seeds m_kept, and takeDialog and dialogClosed erase from it. joinableStep refuses to join when run is negative, when the stack is empty, after an undo (index not at count), and when the clean index is at the top.

All of that is history logic that needs nothing from windows. It lives in the workspace only because that is where the stack was. I'll move it into a DialogHistory class. That class owns the stack and the kept map and offers keep, forget, recordContent, replay, clear and stack(). The workspace keeps the set-facing half: it looks up the index, hands the dialog to recordContent, and takes the content that replay returns and restores it into the set and window. I could instead move only the kept map into a helper. But joining needs both the map and the stack, so splitting them would leave the tricky rule spread across two classes.

To keep outside callers unchanged, history() still returns a QUndoStack&. kUndoLimit and Direction become aliases of the history's versions, so ContentStep and other callers compile as before. The history needs the workspace, because the steps call back into it, so it is built with *this. The other pushes (insert, rename, remove, the import macro), setClean, resetClean, and the cleanChanged connection all go through stack(). The destructor still blocks the stack's signals. The header comment should say what now lives where.

Tests should pin down the joining rules through the workspace as they stand. Two changes in the same run make one step. They stay two steps after an undo, across a save, or with a negative run. A sub-twip change makes no step but still moves the baseline. Undo and redo restore the content. After a dialog is removed, replay for its FrmIndex does nothing.